A memo set to shrink its text to fit can only use whole point sizes, because the HTML-like tag parser, the text drawer and the per-character tag record all hold font size as an integer. Fitted sizes need half points, so those code paths must carry fractional point sizes without truncating them.

Today TrvlHTMLTagsList keeps defSize_ and size_ as int, Reset takes an int size, and Current copies size_ into an int32_t FontSize on each TrvlHTMLTag. A subscript tag sets size_ to lround(defSize_ / 1.5) cast to int. So a text shrunk to, say, 9.5 points loses its half the moment it reaches the tag parser, and the drawer's own int fontSize_ would round it again. I'll make the parser state double, change Reset and DefaultSize to match, and store FontSize as float. Half-point steps are exact in a float, and float keeps the record small. For the subscript I keep the lround. I only change the cast to double, so a lowered size stays whole points as before.

The header declarations must follow, and TrvlDrawText needs a double size and a way to change only the size. Callers of Reset and DefaultSize probably need a look. A test should check that a shrunk memo draws at its half-point size, and that it still does after the pages are saved and loaded again.